Several source lines in the account list form, and in the related entries and account forms and their tests, run past the project's column limit. They should be rewrapped to the house formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In AccountListForm, the constructor puts the period fields between the grid and the status bar with a single-line if, and BuildCommands adds the "Saldoliste" command on one long assignment. Both lines run past the column limit that the rest of the file keeps to, probably the formatter's configured width. The same kind of overflow appears in EntriesListForm, AccountDataForm, EntriesDataForm and the accounts window test fixture. In EntriesDataForm there is also one include out of alphabetical order. So this is a formatting pass over all of these files, not a logic change.

I am choosing to wrap the lines the way the formatter would. Hand-made layouts would only be undone on the next formatter run. The if-body moves to its own line without braces, and the long assignment breaks after the equals sign. Nothing in the control flow or the calls changes. No new test is needed. The existing fixture should still build and pass, and the formatter check should come back clean.